The spreadsheet report test says the matrix and the legend's numbers show green for 1 and red for 0. It checks only that two rules exist, in order, and never checks the colours they use. The cells' own fills are not checked either: green under the results, black behind the display names and the legend's title row, light yellow in the legend. Nor is the height of row 11, where the upright mode labels must fit without running into the header or the legend. The test should pin all three, so that a wrong colour, a black fill dropped, or labels spilling out of their row fails the test.

Today the shipped-case test finds the conditionalFormatting block for C13:BC33 and for AZ6:AZ7. In each it counts two cellIs rules and checks that the rule for 1 comes before the rule for 0. Its comment promises green and red, but the colours are never read. Every cfRule points at a dxf in xl/styles.xml through dxfId, and nothing follows that pointer. The cells' own formats are not examined at all, and row 11 is checked for nothing. So a report whose rules paint the wrong colour, or whose black cells were written with no colour, would still pass.

The colours live in xl/styles.xml, not in the sheet, so the test has to read both and join them by index. For a rule, dxfId indexes the dxfs list. For a cell, its s attribute indexes cellXfs, and that xf's fillId indexes fills. Because these are positions, I need the children of each list in document order, taken only from inside that list. A regex pass over the whole file could pick up a fill from elsewhere. I'll write three small regex helpers in the style of CellXml and Count: Elements, Attribute and CellFill. Bringing in an XML parser for one test file is not worth it.

CellFill should return "" whenever the chain breaks: no s attribute, an index past the end of cellXfs or fills, or a pattern that is not solid. It should return the fgColor's eight-digit ARGB only when it is written out. That makes the black checks mean something. A black fill left as a pattern with no rgb gives "" and fails, which is exactly what the comment about black being written as a colour asks for. The Elements pattern needs care. The list name must be followed by a space or ">", and the tag by a space, "/>" or ">", so that "fill" does not match "fills". Like the existing helpers, these regexes use ".*?", which does not cross newlines. That probably holds because the writer emits each part on one line, and the current tests already rely on it.

For the rules, I'll find the cfRule whose dxfId is followed directly by the given formula. Then I'll check that the dxf at that index carries rgb="FF00FF00" for 1 and rgb="FFFF0000" for 0, asserting first that the index is in range. The cell samples are C13 for the green under results, B14 and D12 for the black display names, AQ5 for the legend's title row, and AR6 for the light yellow FFFFFFCC.

Row 11 is index 10 in the report's own sheet model. Its row element must carry customHeight="1", and its ht must be at least the longest text in that row times 5.25. The test takes the longest text from report.Sheet().Cells(), so it follows the real labels rather than a fixed number. To keep that bound from being satisfied by accident, I'll also require the longest label to be at least as long as "1024x768x60". Last, ht must equal RowHeight(10) to within four ULPs, so the file and the model agree. The std::max call needs <algorithm>.

I still need to look at whether the sheet writer already emits customHeight and an explicit black fgColor. If either is missing, the writer must change along with the test. Otherwise the test only adds coverage. Either way, the test should pin down the rule colours by dxf index, the four cell fills through their formats, and the row 11 height against its longest label.